Table files (the CSV output) are created under their final names as soon as a run opens them and are then written in place. A run that fails or stops midway leaves half-written tables that look finished, and the name is chosen at the start, not when the data is complete. Tables should only appear under their final name once fully written and closed. If that name is taken, they should still go to the next free numbered name. Discarding a run's tables must leave nothing behind.

Today CreateTableFile builds folder/stem.csv and loops on CreateNew. When the name exists it tries stem-1.csv, stem-2.csv and so on, and fails with kTableCreate on any other error or once n passes kMaxTableNumber. WriteTable writes straight into that file and CloseTableFiles just closes it. DeleteTableFiles drops the File and unlinks the path. So the final name is visible from the first byte. A crash or a fatal error elsewhere leaves a plausible-looking partial CSV that the cleanup may never reach.

The report and error-log files are moving to a staged-file approach in the same way. Tables should share it rather than grow their own scheme. Each TableFile gets a staged file, created against the wanted .csv path. Writes go to staged.file(). The search for a free name moves to close time: Publish takes a nameFor callback that returns the plain path for 0 and base-n.csv otherwise, plus kMaxTableNumber and the write, rename and close error kinds. The base is the path with its four-byte ".csv" cut off. The path Publish returns replaces table.path, so later messages and deletion use the name that was really taken.

A published flag keeps CloseTableFiles from publishing twice. It also tells DeleteTableFiles whether there is a final file to unlink; an unpublished table is only discarded. A new kTableRename error kind is needed, and TableFile needs a default constructor for emplace_back(). Tests should check several things. No file exists under the final name before close. After close it appears with all its content. A taken name leads to stem-1.csv. Deleting before close leaves the folder empty, and deleting after close removes the published file.